The About dialog hard-codes "Corvane Version 6.0.0". The GUI's application version is also hard-coded, and so the displayed version can drift from the real build. The About box should show the version the program actually reports, the same one used elsewhere, so that users and support see a version they can trust.

CAboutDlg builds its name label from the literal string "Corvane Version 6.0.0". RunCorvane passes "6.0.0" to setApplicationVersion in the same way. Each release means editing scattered literals, and any that are missed leave the dialog out of step. The project is introducing a single source, CorvaneVersion() in evaluation/Version.h, and the CLI, the batch risk-file messages and the GUI's version option all draw on it. So the About dialog should format its label with that function rather than keep its own copy. I considered QApplication::applicationVersion(), but it only works if setApplicationVersion has already run. Calling the shared function directly avoids that ordering dependency.

The function returns a std::string, so the value goes through QString::fromStdString into a new "Corvane Version %1" template. The label stays unchanged apart from the number. A test could open the dialog and check that the label contains CorvaneVersion().